A subscriber's last-call date in the totals always shows the current year, even when the call was made last year. The first-call date already uses the record's own year, so a span running over a year boundary shows the wrong end date. The last date should carry the year the call was actually made.

Today `add_to_sums` takes both the record's year and `this_year`. It stores the record year in `first_year` but always writes `this_year` into `last_year`. The struct comment even says "always the current year". So for a subscriber whose latest call was in December of last year, the totals show a last date with the current year. That puts the last date a year too late, which is simply wrong. The caller in `SystemChargeList::fill` already works out `year` per record and passes it to `filter_test`, so the right value is already there.

The fix is to set `last_year` from `year` and drop the `this_year` parameter instead of leaving it unused. Then the `fill` call and the comment on `SubscriberSum::last_year` need updating. The project and subscriber views have the same kind of problem with a single current year, so they should also use a per-record year. A test should fill records from December and January and check that first and last stamps carry their own years.